The recognise tool prints only the winning class for each utterance, or "-" when nothing is accepted. When a word is rejected there is no way to tell whether it missed narrowly or was nowhere close. I would like an opt-in `--scores` option that adds the word network's 21 raw outputs (classes 0 through 20) to every utterance line, in both the tab-separated and the JSON output. It should be documented in the usage text. Combining it with `--features` makes no sense and should be refused with a clear error. This would help with tuning recordings and diagnosing misrecognitions.

At the moment `print_word` writes each utterance as file, start, end, class and word. In JSON that is a single fixed-format object, and otherwise it is a tab-separated line. The word is looked up in `kClassWords` only when `cls` is at least 1 and below `kClassCount`, and any other value becomes "-". The usage text says a class is accepted only when its output is the single positive one, so a rejected utterance still carries 21 network outputs that the tool throws away. Those outputs are the information a user needs to see how close a word came.

The recogniser's outputs are not passed into `print_word`. So I plan to read them straight from the network layer with `nn_last_outputs(1, &count)` from "nn.h", which returns a pointer and fills in a count. I take the count from that call instead of hardcoding 21. I still need to check what the first argument means, which is probably the network index for the word net, and whether the buffer keeps the results of the most recent evaluation. That matters because `print_word` presumably runs right after the recogniser reports an utterance, before any further evaluation can overwrite it. The other option would be to thread the scores through the rec callback. That touches the recogniser's interface, and reading the last outputs keeps the change inside the tool.

One edge case matters. The comment I'm adding records that an utterance too long for the ring shows up as class -2 and never reaches the word network. For such an utterance the last outputs would belong to an earlier utterance, which is misleading. So I ask for scores only when `opt.scores` is set and `cls >= 0`, and if the pointer is null I set count to zero. The text output then simply adds no extra columns. In JSON I always emit a "scores" key whenever `--scores` is set, so the schema stays stable, and it is an empty array when there is nothing to show. To append the key, the JSON printf can no longer finish the object itself. It has to leave the brace open, and the closing `}\n` is written at the end. The text path likewise needs its newline moved to after the score columns. Scores print with %.6f so that small positive or negative margins stay visible.

For option handling, `Options` gains a `scores` flag parsed alongside `--features`. After parsing, I reject `--scores` together with `--features` using exit code `kExitFailed` and a message explaining that `--features` prints frames, not words. The usage synopsis changes to show the two as alternatives, and a help paragraph explains the 21 outputs, the JSON key name, and the rule for when a class is accepted.

I should confirm that "nn.h" is reachable from the tool's build target and that `nn_last_outputs` is usable from a host build. If the build lists include paths or sources explicitly, it probably needs adjusting too.

Tests should pin down several things. Without `--scores`, output must be byte-identical to today's. With `--scores`, the text lines should gain 21 tab-separated floats and the JSON should gain a 21-element "scores" array. An accepted class should have exactly one positive score at its index, and a rejected one should have none or several. An over-long utterance (class -2) should produce no score columns and an empty JSON array. Combining `--scores` with `--features` in either order should fail with exit code 2.